When the YouTube downloader keeps a copy of a downloaded track in the downloads folder, that copy never appears in the library's "Descargas" list. The user has to find it by hand. Saved downloads should show up in the library on their own, as tracks from "Descargas".

Right now MainComponent sets up the YouTube hosted view and its load callbacks. Nothing connects YouTubeAudioDownloader to the library, so a saved copy lands on disk and the library never learns about it. The downloader is a singleton and outlives this window. Whatever callback I give it has to cope with MainComponent already being destroyed. So I plan to set the downloader's trackSavedHook from the constructor, capturing a juce::Component::SafePointer instead of a raw this, and calling library.addSavedDownload only when the pointer is still valid. The hook also gets three strings besides the file. I ignore them here because only the file matters for the library.

I still need to check whether the hook fires on the message thread, since it touches UI state. That is probably so, but worth confirming. The test should turn saving on and download one result. It should then wait until the copy exists in DownloadsFolder and check that the library's track list holds that exact file with source "Descargas". Afterwards it cleans up the file and the setting.